A fetching client can stall at the start of a transfer. The server may send its first flight while the client is still handshaking, and then wait for an acknowledgement that the client only sends once data has arrived. The receive side should acknowledge at once and keep acknowledging before any data comes. It should also end cleanly when the sender gives up with a reset.

Today dolv_recvfile enters its receive loop with nothing sent. Per the comment above its loop, it ends at the sender's FIN, returning DOLV_ERR_RESET, or when the receive time-out fires. A server that sent a bounded first flight while the client was still handshaking has lost that flight and waits for a first acknowledgement. The receiver, holding no data, says nothing, so both sides wait. I'll call dolv_checkTimers once before the loop, only when file_size > 0, so an acknowledgement goes out immediately and then every VANQ_ACK_INTERVAL_MS from the connection on. That reuses the existing tick rather than adding a special "hello" packet.

The sender may fail on those early acknowledgements and answer with a reset ACK rather than a FIN. So the loop must accept a reset ACK that carries this session's id and stop with DOLV_ERR_RESET. It must also check the reset's encryption bits through VanqEncryptionAgrees, so that a mismatch is reported as DOLV_ERR_INVALID_DATA, as data's would be. Probably the sender's draw and probe logic, and SendChannelAcked in dolv_ackRoutine, belong to the same fix. The header comment needs to say all this.

A test should check that a fetch, after its confirmation and before any data, emits at least two ACKs and ends with DOLV_ERR_RESET on FIN. Relay tests should drop each early datagram in turn and expect byte-identical transfers.